The numeric for loop and the for-in loop each handle how a body run ends (return, stop, a value, or next) with their own copy of the same logic. Both copies end the text append run and return the procedure's value from the middle of the loop. The two copies can drift apart when one is fixed and the other is not. I want this handling in one place that both loops share. Loop results, `return` out of a procedure, `break` and `next` must behave exactly as they do now. This loop code is hot, so the shared handling must cost nothing extra per iteration.

Today `forfrom` and `forin` each call `runBody`, then branch on the `BodyEnd`. On `Return` they call `appends.end()`, set `st = StatReturn` and return `funret` from inside the loop. On `Stop` they break. On `Value` they store `updategen(v)` in `value`. On `Next` they do nothing. The two blocks are identical, and each has its own `appends.end()` and early return. That is a third exit path beside the normal one and the `catch` for `VorlanJump`.

I will move the switch into a small static helper, forced always-inline so the per-iteration cost stays the same. It returns whether the loop goes on, and sets `st` to `StatReturn` when a return leaves the procedure. I could keep the early return inside the helper's caller, but then each loop would still carry its own `appends.end()` on that path. Instead the loop just breaks. After the single `appends.end()` that already follows the `try`, a check of `st == StatReturn` returns `funret`. That leaves one place where the append run ends on the normal path. It also skips `trap.restore()` and, in `forin`, `ENVevlstlev -= 3`, as the old early return did.

Edge cases need care. The check relies on `st` not already being `StatReturn` on entry, so I should check what callers pass in. In `forfrom`, any code after the loop but still inside the `try` now runs on the return path, where before the return skipped it. I need to look at that region; if there is anything there, it must be harmless or guarded. The `ENVevlstlev += 3` before each body in `forfrom` is left unbalanced on return exactly as before, since breaking out skips whatever follows the body in that iteration. The `Next` case must still go on to the step.

Tests should cover a few things. A `return` from inside both kinds of loop in a procedure must give the procedure's value and not the loop's. A `break` should leave the loop with the last body value. A `next` should skip without changing the value. A `return` from a nested loop, and from a loop with a while clause, should still work. A loop whose body does text appends and returns early should leave the append run ended.